The plugin editor opens at a fixed pixel size, so on high-DPI displays, or when the host asks for a larger UI, it is tiny and cannot be enlarged. The editor's frame should be able to open its window at a multiple of the design size. The editor and its controls should keep working in the original design coordinates. Drawing, mouse clicks, wheel events, drag and drop, the mouse position, invalidation and resizing all need to line up with what the user sees at that scale. At a scale of 1 nothing should change.

Today CFrame creates its platform window at exactly the width and height of the rectangle it is given. Every point the window reports goes straight to the views as a CPoint: mouse down, wheel, the four drag callbacks and mousePosition. onPaint hands the window's update rect straight to paint, and invalidate passes the CRect through to the window unchanged. The frame's coordinate space and the window's pixel space are therefore the same thing. As soon as the window is bigger than the design, clicks would land on the wrong controls and painting would cover only the top-left corner.

What I want is a single scale factor stored on the frame, as a Scaling value, with the window living in device pixels and everything below the frame staying in design units. The constructor gains a scale argument that defaults to 1.0, so existing callers keep their behaviour. A non-positive scale falls back to 1.0. The window is created at toDevice of the width and height, and setSize applies the same conversion. Inbound, every window point goes through toFramePoint before it becomes a CPoint. That covers the mouse, the wheel, the drag enter, move, leave and drop calls, and getCurrentLocation. Outbound, invalidate converts the frame rect with toWindowRect. I considered scaling inside each view or bitmap instead, but that would touch every control. Translating at the frame boundary keeps the views untouched, and the editor only needs to pass a factor and the design rect.

Painting needs two conversions. The update rect arrives in window pixels, so I convert it with toDesignCovering. It has to round outward, because a partial device pixel at the edge must still repaint the design area that covers it. The device context itself then gets wrapped in a ScaledDrawContext, so that design-space draw calls come out scaled. onPaint receives the device by reference and must not own it, so it builds the wrapper on the stack around a pointer. createDrawContext gets an owned context from the window, so a small helper, scaled, wraps the unique_ptr instead. Both paths skip the wrapper when scaling is identity. That avoids the extra layer, and any rounding it might bring, in the common case.

On edge cases: the drag move, leave and drop callbacks convert the point before the early return on a missing drag. That is harmless, but keeping the parameter renamed to windowPoint makes it clear which space each value is in. Integer width and height casts before toDevice mean fractional CCoord sizes truncate first, which I accept. The pre-open getRect path and host resize live in the editor, not here.

Other pieces follow from this. CDrawContext should learn the factor from a ScaledDrawContext so it can size things correctly. Its getMouseLocation must also convert through toFramePoint. Offscreen contexts should render at device resolution for a scaled frame. CFrame needs to expose getScale, toFramePoint and toWindowRect for those callers. The editor should then construct the frame with the design rect and its resolved scale.

A test should pin down a few behaviours. At scale 1, window size, points and invalidate rects pass through unchanged. At scale 2, the window is created at twice the design size, and setSize doubles as well. A click at window point (200,100) reaches the views as (100,50). invalidate of a design rect produces a doubled window rect. An odd-pixel paint rect converts to a design rect that fully covers it. A zero or negative scale behaves like 1.